When an element file is cut off partway through a name line, with no line end after it, the reader refuses the whole file, so every complete set before the break is lost. Such a broken-off trailing name should instead be ignored and the earlier sets loaded. An over-long name or a missing or bad element line should still refuse the file.

Right now `ReadTleText` takes a name line from `LineReader::Next` and expects the element lines to follow. If the copy stops inside a name, the next element line is missing and the whole file is refused. `Next` already knows when the scan hits the end of the text before any CR or LF. I'll keep that as a flag on the reader, set before the line end is consumed, and expose it through a small accessor. In the loop I test it after the name-length check, so a name over 26 characters still fails even when unended. Otherwise I break and keep the sets already read, which the code after the loop probably returns as usual. I considered just tolerating a missing element line at the end of the file. That is too broad, because a name followed by a newline and then nothing should still count as a missing element line. Only a name with no line end is clearly a broken copy.

The header comment needs to describe the new rule. Tests should cover these cases. Complete sets followed by a short name with no newline load those sets. The same name followed by a newline still refuses the file. An over-long unended name still reports its line number. The CR and CR LF endings should still behave the same way.